In the fleet update view, a row's state text often runs over the "Версия прошивки: N" text on the left of its second line. The updating text, "обновление N % (X.Y КБ/с)", is longer than it needs to be. It should read as a plain percent and a whole-number rate, "обновление N %, X КБ/с", and the version should always stay readable.

The window tests for cancelling midway and for closing during an update also depend on timing. They assume both jobs are deep into their images at the same moment. They should check the outcome of a cancel reliably, whatever the exact timing of the simulators.

The row text changes from "обновление %1 % (%2)" to "обновление %1 %, %2", and the rate becomes a rounded whole number of КБ/с. The predicate in EightTargetsOneFaulted that looks for an updating text has to change with it: it should look for " %, " instead of " % (" and still look for "КБ/с". The drawing fix that places the state after the version text in the delegate needs no test change here. The existing check on "Версия прошивки: 18" still holds.

Today CancelMidway starts eight simulators with just "--fw 5" and two jobs. It waits until exactly two rows are Updating with percent at least 20, then asserts that exactly two simulators have seen BeginOta. After the cancel it expects "отменено: 8" in the summary. Each started row must have no EndOta and read "отменено на … прошивка не записана", and every other simulator must have received no requests at all. All of this assumes both running images are mid-way at one instant and that nothing has finished yet. With quick simulators, one target can finish and a third can start before the other reaches 20 %. Then busy never equals 2, or the summary counts fewer than eight cancellations.

I could keep the exact-two snapshot and only slow the simulators down. That narrows the race but does not remove it. Instead I will slow every block, with simulator options whose own comment says each block is answered 5 ms late so that an image takes a few seconds. I will share that option list between the two cancel-related tests. The wait then ends as soon as any row is Updating at 20 % or more.

At that moment I record every row's state, click cancel, and classify each row by its recorded state and its end state. A row that was Queued must end Cancelled, read exactly "отменено", and have had no BeginOta. A Cancelled row whose simulator did see BeginOta stopped between blocks. It must have no EndOta and show the "отменено на" text with "прошивка не записана". Anything else is either Done before the cancel or cancelled before its first block, and it must be one of those two states.

Three things should be pinned down overall. At least one row must be caught mid-image, since that is what the test is about. At least four rows must not have started. The summary's cancelled count must equal the number of rows that actually ended Cancelled, not a hard-coded 8. Before reading the simulators' requests I will wait about 300 ms, because their last log lines can arrive after the fleet reports it has finished.

ClosingDuringAnUpdateWaitsForTheRunningTargets uses the same slow options. With images that take seconds, closing should interrupt all three targets. So instead of accepting any final state, the test should require each row to be Cancelled and each simulator to have received no EndOta.

Other parts of the project change alongside this. The delegate now draws the state after the version text. Serial parsing in the update command now validates with a 16-hex-digit pattern instead of relying on FromHex's result. Neither needs anything in these window tests.